The only interval on n_1 a fit reports today is its covariance ±u, and that can mislead when the model is not near linear in log10 n_1. Users want a profile-likelihood interval of n_1 at a chosen confidence level around where a fit ended, from the session and in batch output (text and JSON), with the fitted lines left as they were.

The Session header already gives MonteCarlo a request and a finished fit and leaves the lines as they are. I want a sibling, Profile(request, fit, level), that returns a ProfileInterval from model/profile.h. Unlike MonteCarlo it cannot be const. The scan evaluates the model, and those evaluations write the model's figures into the lines and levels. So the session implementation copies table_ first, calls ProfileLog10N1, puts the copy back and clears the model cache. That way the fit's figures stay.

The batch fit path then runs Profile when options.uncertainty.profile is set. It prints ProfileText and adds ProfileJson under "profile". A test should pin down four things. Without fitSecond, the interval of a weighted fit matches the optimum ±1.96 u within 10 %. Refitting the second parameter gives an interval no narrower, with the optimum inside. Neither limit flag is set. A level of 1.5 throws Error. The thin-lines case belongs with the fit code, where the profile adds an upper-limit note to the "n_1 is not determined" message.